The command-line tool can exercise single stages (light, stardist, pm, layers, scene benchmarks) but has no way to run the whole scene preparation of a picture from a starless and a stars image end to end. I want a tool command that takes a JSON request pointing at two raw float display images plus the scene options. It should report the events and stop polls with their timing, the summary, the resulting scene's layers and peak memory. It should also be able to stop at a chosen poll and to go straight through to a filmed result. Without this, cancellation, progress reporting and the assembled scene can't be checked from outside the library.

Today main dispatches on a command name to small helpers like layers and pm, each of which reads a request and returns JSON. None of them drives the pipeline's full preparation, pipeline::prepare_scene. So nothing outside the library sees the sequence of notes and warnings, how often the stop callback is polled, or what the prepared scene ends up holding. The new Parallax::prepare entry point, which prepares and films in one call, is also unexercised from the tool.

I'll add a prepare helper next to layers and register it in main for the case where argc is 3. It mirrors the existing pattern: parse the request file and fill a SceneOptions. The optional paths (objects, object_distances, star_distances, gaia_cache) only get set when the key is present. online, depth_planes and keep_galaxies default to false, and dust defaults to true. distance_pc, max_stars and named_distances are set only when given, and focus goes into VideoOptions. Width and height come from the request, and the two images are read with read_raw<float>. The WCS comes from the existing wcs_of helper, so I don't write a second parser for it. This needs the film.hpp and pipeline/prepare.hpp includes.

For cancellation I use a stop_at counter that defaults to 0. The stop lambda increments polls and answers true only when the count equals stop_at, so polls are counted from 1 and stop_at 0 never stops. I would rather have this than a time-based stop, because it is deterministic and a test can target exactly the first, second or nth poll. On the prepare_scene path every poll is also recorded as an event, alongside the notes and warnings, each stamped with seconds since a steady_clock start. That shows how the polls interleave with the reported progress and how far apart they fall.

The film flag takes a separate route through Parallax::prepare. I pass it an empty reporter, so no events are collected there. It returns only the poll count, flying stars, background distance, galaxies lifted, and the use_count of the shared prepared scene along with its own flying-star count. The point is to check that the filmed summary agrees with the prepared one and that ownership of prepared is really shared. I don't dump the full scene again on that route, since prepare_scene already covers it.

On failure both routes return ok false with the error message and the poll count. The prepare_scene route also carries the events and timing, so a cancelled run still shows where it stopped. On success that route adds a summary: star counts, matches, background distance, basis and focus, unmatched distance, flying stars, galaxies lifted, and per-plane name, basis, optional object, distance, coverage and dark. It also adds the scene: each plane's name, depth, whether it has a transmission, and whether it carries light, plus the sprite count, dust presence, lifted count and dimensions. Peak RSS comes from getrusage's ru_maxrss and goes into the output even on error. This assumes sys/resource.h and chrono are already included, which I still need to check.

Tests should pin down several things. stop_at 1 gives a failure with polls equal to 1. stop_at 0 runs to completion with an increasing poll count and monotonic timestamps. dust false leaves the scene with no dust. The film route reports a use_count above one, and its flying stars equal the prepared summary's. The plane list should match the summary's planes for a known small fixture.